The media channel functions (play, close, close-all and the loop setter) quietly reach into one process-wide loop object to keep its stretch current and to stop it when its channel goes away. Nothing in their signatures says so, and tests cannot give them a loop of their own or leave the loop out. The loop should be something the caller owns and passes in, or leaves out where no loop is involved, with the same behaviour as today. The file's private helper names should also read in English alongside the rest.

Today `canal_joue` asks the singleton whether the alias is the looping channel and, if so, hands it the new stretch through `change_extrait` before sending the play command. `canal_ferme` and `ferme_tout` stop the singleton's loop after their close command returns `kSuccess`, the first only when the closed alias is the looping one. `canal_boucle` defaults empty bounds to "0" and to the frame length, then forwards to the singleton's `regle`. None of these signatures mention a loop, so every call drags in shared state.

That is the actual problem. A test of `canal_ferme` or `canal_joue` cannot tell whether the loop was touched without inspecting a global. Whatever one test leaves behind in the loop leaks into the next. Two owners, such as two interpreter instances or a test beside real code, cannot have separate loops. The tests around this file are also moving away from environment variables and global setters toward scoped objects (a scoped MCI handler, scoped platform settings, a scoped native size lookup). A hidden singleton here goes against that direction.

I will make the loop a parameter. `canal_joue`, `canal_ferme` and `ferme_tout` take a `ChannelLoop*` that defaults to `nullptr` in the header, so the many callers that never deal with looping, including the existing interpreter tests that call `ferme_tout()` in teardown, stay as they are. `canal_boucle` has no meaning without a loop, so it takes a `ChannelLoop&` as its first argument instead of a nullable pointer. I considered keeping the singleton and adding a reset hook for tests, but that keeps the coupling and only hides the symptom. The method names follow the English naming: `isLooping`, `setStretch`, `stop`, `set`.

The behaviour must stay the same in every detail. The stretch update still uses the defaulted `de` and `a` values, not the raw arguments. A close that fails still leaves the loop running. `canal_ferme` still stops the loop only when the closed alias is the looping one, while `ferme_tout` stops it on any successful "Close All". A null pointer simply skips all loop handling, so each check needs `boucle &&` before it is dereferenced. The header comments should say this plainly: the loop takes the stretch when the alias is its channel, and stops on close.

The private helpers get English names while I am in the file. `resultat` becomes `resultOf`, `interroge` becomes `query`, `statut_nombre` becomes `statusNumber`, `est_cote` becomes `isSide`, and `fichier_system_ini` becomes `systemIniPath`. The locals `resultat_fermeture` and `resultat_seek` become `closeResult` and `seekResult`. `verifie_pilotes_mci` becomes `checkMciDrivers`, so its declaration and every caller need renaming to match. The include moves from `BoucleCanal.h` to `ChannelLoop.h`. Whoever owns the loop, probably the command dispatcher or the window that hosts the timer, has to create one and pass it to `canal_boucle` and to the play and close calls. I still need to find those call sites.

Tests should cover these cases with a loop instance made inside the test:
- Playing the looping alias updates its stretch, with empty bounds resolved to "0" and the length.
- Playing another alias leaves the stretch alone.
- A successful close of the looping alias stops the loop.
- A failed close, driven through the fake MCI handler answering a nonzero code, does not stop it.
- `ferme_tout` with and without a loop returns the close result unchanged.
- Passing no loop never crashes and still sends exactly the same commands.